The file-dialog routines in the messages layer depend on QFileDialog and widgets, and the message service falls back to the Qt one by default. Any program or tool that links this layer therefore pulls in Qt Widgets, even one that never opens a window. The layer should work without windows. With no service installed, a file-dialog request should be treated as cancelled and noted on standard error, and messages should go to standard error. The windowed program keeps its Qt dialogs and message boxes by installing them itself.

Right now, when no service is installed, `elige` falls back to `DialogosFicheroQt`. It builds a QFileDialog, sets the file mode or accept mode from the `PeticionDialogo::Clase`, turns the pipe-separated filter into name filters through `FiltrosQt`, and returns `selectedFiles()` when the dialog is accepted. The messages side works the same way: `ServicioMensajesActual` falls back to `ServicioMensajesQt`. So the core layer always needs Qt Widgets, even for tools that run headless, and that coupling is the cause of the problem.

I don't want to guard the Qt code with a build flag. I'd rather keep the existing swappable-service design and change only what the default is. The file-dialog default becomes a small class that writes the request's title plus "no hay ventanas para elegir un fichero" to stderr and returns an empty list. An empty list already means "cancelled" to every caller, so nothing in `DialogoAbrirFichero` and the other wrappers needs to change. For messages, the default becomes `ServicioMensajesRegistro`, which moves into the messages layer. It gets a default-empty file name, and `Anota` writes to stderr when the name is empty. It already answers every question with No, and that is the right behaviour when nobody is there to confirm. I'm renaming `servicioQt` to `servicioPorDefecto` in both places so the name says what the function is now.

`QFileDialog` and `FiltrosQt` move out of this file. The header comment now points at outside/messagesqt, and the test that uses the filter conversion now includes `DialogosFicheroQt.h` from there. That module still needs a look to confirm it exposes `FiltrosQt` with the same behaviour, so the existing filter test keeps passing. The windowed program's startup must install the Qt dialog and message services itself, or it will silently cancel every dialog. I need to check that before I consider this finished.

`InstalaServicioMensajes(nullptr)` now restores the stderr default, not Qt, and the header comment has to say so. In the Velmora main, the unique_ptr-plus-manual-uninstall pattern becomes a `ServicioMensajesRegistro` on the stack with a `ServicioMensajesEnUso` guard. The guard is emplaced only when `--mensajesA` names a file. When no file is named, the registro is never installed, so the process default stays in effect. One ordering detail matters: the optional guard is declared after `registro`, so it is destroyed first and restores the previous service before the registro it points to goes away. The guard also covers the early `return 0` after `OtraInstanciaAtiende`, which the old manual uninstall at the end of main did not. The dialog routine still goes through `EnHiloInterfaz`, so even the stderr-only default runs on the interface thread. That keeps it consistent with the rest.

For tests, I'd pin down three things. With no service installed, each of the four dialog routines returns an empty result and writes one line to stderr. `InstalaServicioDialogosFichero` returns a non-null default on first use. A default-constructed `ServicioMensajesRegistro` writes the tab-separated line to stderr and answers No. The scripted dialog tests should behave exactly as before.